On the die-selecting form, the die group's context menu (its single entry is the die selection) can only be opened with the mouse. A keyboard user who tabs to a control of the group, such as the butSCD button, cannot bring up that menu. Both the Menu key and Shift+F10 should open it on the focused control, just as a right-click does. F10 on its own must not open it. Without this, people who work only with the keyboard cannot reach the die choice.

Right now the group's menu is wired to mouse right-clicks, and the tests only cover that path. The Menu key is the easier keyboard case. The platform sends the focused control a QContextMenuEvent with reason Keyboard, so as long as the control, or a parent it passes the event to, handles context-menu events and not only mouse presses, the menu should appear. Shift+F10 is the harder case. Qt does not turn it into a context-menu event, so it arrives as a plain key press. I'll add a small event filter in the keyboard-focus helpers. It catches F10 when the only modifier is Shift (ignoring the keypad flag), picks the focused widget if it lies inside the watched window and the window itself otherwise, and sends a Keyboard context-menu event at that widget's centre. With this, both keys reach one code path instead of the group needing a separate key handler, and any window that installs the filter gains Shift+F10 at no extra cost.

There are edge cases. Bare F10 must still fall through and open nothing. Ctrl+Shift+F10 should not count either, because the modifier check is for equality and does not just test whether Shift is set. The menu also has to list exactly the same actions it lists for a mouse click.

For the test I'll show the form with tag "pi4", give butSCD the focus, and drive each key in its own data row. A zero-timer reads QApplication::activePopupWidget(), records the object names of the actions, and closes the menu. The test expects exactly "mnuDieSelect". It then sends a plain F10 and checks that no popup opened.